A service address entered without a scheme, such as "service.example/", is not treated as an https address. Requests also guard against a hang only with one timeout. Scheme-less addresses should be https so credentials never go out in plain text. Every request should be bounded in connect time, total time, slow trickles and body size, so it cannot hang or read without end.

Right now ServiceSettings carries a single TimeoutSeconds (default 30). TNyxConnection passes it to SetTimeoutSeconds, which covers a connection not made or no byte received. That leaves a server that sends a slow trickle or an endless body free to run on. I am moving the settings to a full HttpLimits on the client: connect timeout, whole-transfer timeout, a low-speed window and a maximum body size. ServiceSettings holds that struct directly instead of mirroring each field, and TNyxConnection calls SetLimits. Tests that set TimeoutSeconds now set Limits.LowSpeedSeconds. The timeout message now comes from libcurl's wording, so tests match on the prefix "HTTP request to … timed out: ".

SetBaseAddress currently checks for an https:// or http:// prefix. I want a bare host to become https. It counts as having a scheme only if "://" appears after a leading letter followed by letters, digits, '+', '-' or '.'. Otherwise I prepend "https://". The existing rule then applies unchanged. The header comment should state the new behaviour.